The PDFs the program saves, such as the debtor's statement and the charts, have no document title or creator, so PDF viewers show a blank or meaningless title. Each exported PDF should carry a descriptive title and name the program as its creator.

Today scriviPdf takes only the pages and the output path. It builds a QPdfWriter, sets the resolution to 1200 and the page layout from the first page's sheet, and paints. It never sets any metadata, so the document title comes out empty. Only the caller knows what a report is about, so I am adding a titolo parameter with an empty default. Existing callers probably keep compiling unchanged and can be moved over one at a time. Inside, I call setTitle with it and setCreator with "Tirvanto". The empty-pages check still throws first.

The statement-of-account screen passes "Estratto conto del debitore". The charts screen picks its title from m_tipo: "Da incassare per mese" for PerMese, otherwise "Scaduto per anzianità". Any other callers of scriviPdf still need a look. The statement-of-account PDF test should run pdfinfo on the saved file and check that its Title line matches the expected text.